Today the only way to share a till on the local network is the settings file or the environment variable. Someone at the shop should be able to run "tobaro --partager-reseau=oui" (or "=non") to record the setting without opening a window. They should get a clear French message and a meaningful exit status, and the service should follow the choice from its next start.

The header already exposes read_network_share and write_network_share, which persist the setting under the data directory. It also has network_share_wanted, which lets the TOBARO_PARTAGE_RESEAU variable override the file when it says "oui" or "non". What is missing is a command-line entry point. I want the parsing and reporting to live next to the file logic rather than in the program's startup code. To make that testable I'll take the data directory as an optional path and the output and error streams as parameters, so a test can pass a temp dir and string streams. The caller then only resolves the data directory, refuses the cloud edition, and hands over std::cout and std::cerr.

Recognition and application are separate steps. The program can spot the switch, meaning the exact name or the name followed by "=", before building any window. A value other than oui or non returns 2 with a message naming both forms. That covers no "=", an empty value, and "yes". A missing data directory also returns 2. A write failure returns 1 with the error's message. Success prints one line to `out` and returns 0. Tests should check each status and message, and that a refused value leaves the stored setting untouched. They should also check that "--partager-reseau-x=oui" and "--partager" are not taken as the switch.